When a reload gives a publisher a new capability address, login requests that were queued, or answered, under the old address can still go through. They can reuse the old session code or leave a session open at a server the publisher has moved away from. The publisher needs a reliable way to detect such a move so that logins made before it can be withdrawn, refused or ended.

Today CPublisherInfo::Reload reads the ini and empties the service table. If the read succeeds it replaces m_regInfo, and it resets the status to PUBINFO_STATUS_NOT_LOADED, but it returns nothing. CPublisher::Reload works out a move itself, by comparing GetCapabilityUrl before and after. That comparison happens outside the info's lock, and nothing records which move a queued message belongs to. The channel has no way to tell a stale login from a current one.

I will have Reload return whether szPublUDDI differs from the known registration, and increment a move counter under the same lock when it does. An unreadable registration still keeps the known one and returns false, and the table and status are reset either way. A counter is better than comparing addresses, because an address can move back to an earlier value, and a number stamped on a message is cheap to compare. GetMoveCount takes the lock. The publisher and channel then stamp messages with the count, withdraw or refuse own logins made under an older one, and attach the session code only on a match. A test should check that a changed address raises the count and returns true, and that an unchanged or unreadable one leaves the count alone.